The `tc` command (show or set a unit's thermocouple inputs) still calls the vendor C library directly, passing the unit index and output pointers and checking each return value by hand. Other commands are moving to the typed per-unit interface, so this one should too. Its command-line options and help text should also live with the command rather than elsewhere. Users should see no change: the same output, the same `--type`, `--flags`, `--scale-mode`, `--scale-low` and `--scale-high` options, and failure messages that still name the library call that failed.

Today `read_tc` makes two library calls, `ZuWexoGetTCConfig` and `ZuWexoGetTCTransmitScale`, with `unit.index`. It fills the local `Thermocouple` through out-pointers and calls `fail_library` with the call name whenever a result is not 1. `cmd_tc` writes settings the same way. For the config it packs the existing flags into an int, or takes `--flags`, and passes `f & 1`, `(f >> 1) & 1` and `(f >> 2) & 1` to `ZuWexoSetTCConfig`. For the scale it sends the mode and the `tenths` of the low and high values to `ZuWexoSetTCTransmitScale`. The threshold, pulse and analog-output commands are being moved onto the typed interface, where `api(unit)` hands out a `BorrowedUnit` and each operation returns a `result<T>`. This file is one of the last that still has the raw pattern, and that is the reason for the change.

I will rewrite both helpers on that interface. In `read_tc` I take one `BorrowedUnit` and use it for both `thermocouple(channel)` and `transmit_scale(channel)`, rather than borrowing twice. Each result goes through `checked`, which receives the old library call name and the same `what` string, so the error text a user sees stays the same. The pulse file wraps `checked` in a small `check` template because it builds its messages from a verb. Here the message strings already exist, so calling `checked` directly is simpler. I considered leaving the read path on the raw calls and converting only the writes, but mixing the two styles in one command is exactly what the refactor is meant to remove.

Two details need care. First, the command file defines its own `Thermocouple` struct inside the `wexo::cli` namespace, so the interface's config type has to be written as `::wexo::Thermocouple` to avoid picking up the local one. `TransmitScale` I leave unqualified, on the assumption that the cli namespace has nothing by that name; that still needs a look. Second, the flags become booleans. I build them as `(f & 1) != 0`, `(f & 2) != 0` and `(f & 4) != 0`, which selects the same bits as the old shifts. When reading, I copy the three flags back into `tc.flags`, so the packing expression used when only `--type` is given continues to work. The `tenths` rounding and the `value_or` fallbacks to the unit's current values are unchanged, so any setting that is not given still stays as the unit has it.

The second half of the change is registration. `cmd_tc` becomes file-local, and a new `register_tc` declares the five options with their metavariables and short descriptions, plus the usage line, summary, long help, the option list and the handler. Whatever central table used to declare `cmd_tc` and hold its help text has to drop that entry and call `register_tc` instead, following the other commands that now register themselves. Otherwise the build breaks on the now-static symbol, or the help is listed twice. The long help says models 42 and 44 have thermocouple inputs and model 40 has none. That statement should be checked against the board table, since I am not changing any behaviour here.

Both `--scale-low` and `--scale-high` use the metavariable "X". That matches the usage line, which shows `--scale-low X` and `--scale-high X`.

Tests should confirm that the `tc` output, both text and JSON, is identical for all channels and for a single channel. Setting only `--type` must keep the existing flags, and `--flags 5` must set flags 0 and 2 and clear flag 1. Setting only `--scale-low` must keep the mode and the high value. A failing library call must still produce a message naming `ZuWexoGetTCConfig` or `ZuWexoSetTCTransmitScale`, together with the channel and unit label. Finally, the help output for `tc` should list all five options.